The replace-confirmation question asked when saving a zem over an existing file currently names only the bare file name, "other.zem". Users should see the full path of the file that would be replaced, so they know exactly which file they are about to overwrite. The system dialog tests should expect that wording.

Both save scenarios in the test AChangeMadeWhileTheReplaceQuestionIsUpIsKept expect the first question to read "Replace zem: other.zem already exists. Replace it?", with only the file name. The dialog text is changing to name the whole target path, so these expectations no longer match. The expected string is built from the same `other` path the test already uses for the save target and for reading `theirs`. Converting it with juce::String(other) should give exactly what the dialog shows, as long as the production code formats the path in the same way. I still need to confirm that it does not use a different separator or another conversion.

The follow-up message "Cannot save zem: …" is left alone and still comes from changedWhileSavingText("other.zem"), so only the replace prompt's wording changes. The test still has to pin down that exactly two questions are asked in the first scenario and exactly one in the second, and that the full path appears in the replace question.